CSV chip records currently stop after the elapsed-time field, so the extra optional details a record can now carry have no place in CSV logs. CSV rows should include those columns too, left empty when a record has no value, so every row has the same column count.

Right now RecordLine with RecordFormat::Csv writes fourteen fields: time, port, ROM type, quoted file name, the hex values, the count, the two status words, the number and the elapsed time, then CRLF. That is all a CSV consumer gets. I need twelve more columns at the end of every row. CSV is positional, so I can't skip a field when it has no value the way a keyed format can. A row for a record without the optional data would then be shorter than a row with it, and the columns would drift away from the header. So each missing value becomes an empty field and the row keeps its fixed width.

Sample() probably sets none of the new values. The existing expectation should therefore gain exactly twelve trailing commas before CRLF, with the first fourteen fields and their quoting unchanged. The CSV header probably has to grow by the same twelve names in the same order, which still needs a look. I also need to check whether the JSON Lines output should carry the same data, and decide how it represents absent values.